Today the program keeps only one backup of the parcel book, and that backup is overwritten at every start. If the book is damaged or emptied, a restart or two destroys the only copy. The backup is also copied before the database is opened, so a crash can leave it half-written, and clearing the list keeps no copy of what was removed. I want dated copies that later starts never overwrite, the most recent days of them kept. I also want a copy taken before the list is cleared, and copies that only the owner can read.

Right now `openHere` takes the flock and then calls `copyBackup`, and only after that opens the database. `copyBackup` writes one fixed backup path through `QSaveFile`. This order has a cost. The copy is taken before the first read rolls back a transaction that a crash left half-written, so the backup can hold an inconsistent book. And since every start overwrites that one file, a bad book replaces the last good copy. I'll move the copy to after the connection is open and the tables are checked. If the copy fails, I reset `m_database` and return Failed.

I'll turn the copy into a general `copyBookTo(target)`. It writes a `QTemporaryFile` beside the target, which is created readable by its owner only, then flushes, fsyncs and renames it into place. Besides the start backup, a `keepStartGeneration` writes one generation per day into a backups folder, named from the date, and never overwrites an existing one. `pruneGenerations` keeps the newest seven days. The date comes from the name's prefix, so a before-clear generation counts toward its own day. The date is a constructor argument instead of `QDate::currentDate()` inside the class, so tests can control it. Every caller now has to pass one, including the existing tests.

Clearing the list should call a public `keepGeneration("before-clear")` first, and stop with the failure text if that fails. So `ListOperations` needs a reference to `BookFile`. For tests, I'll pin down that the copies are taken after a crashed transaction has been rolled back, probably by killing a forked child partway through a write. I'll also check the 0600 mode and that a same-day generation is not overwritten.